Saving an image to a path truncates the existing file first, so a write that fails half-way (disk full, size limit) destroys the old file. If the path is a symlink, the link's target gets overwritten. Loading is also fragile: pointing it at a FIFO with no writer hangs, and directories or devices such as /dev/zero give confusing errors instead of a plain "cannot open". I want saving to replace the file all at once, keep the old file's permissions, and leave nothing behind on failure. I want loading to accept only regular files and fail cleanly otherwise.

Today writeWholeFile calls fopen with "wb+", which truncates the target before a single byte is written. It then writes with fwrite and checks the result of fclose. That catches short writes and flush failures, but by then the old content is already gone. fopen also follows a symlink at the path, so the file it points at is the one that gets rewritten. readWholeFile calls fopen with "rb", seeks to the end and uses ftell to size the buffer. A FIFO with no writer blocks inside fopen. A directory or a character device gets past the open and fails later with a size or read message that says nothing useful about the real cause.

For writing, opening with O_NOFOLLOW or truncating after the write would fix one symptom at best. The first still truncates up front. The second still leaves a half-written file if we die mid-write. So I am writing to a new temporary file in the same directory, so that rename stays on one filesystem. I sync it, copy the mode of the existing file onto it, and rename it over the path. I inspect the path with lstat, so a symlink there is replaced by the new regular file rather than followed. On any failure I unlink the temporary and report "Unable to write the contents". Device nodes and FIFOs are the exception. Replacing /dev/null with a regular file would be wrong, so when the path already exists as one of those I write to it in place, without following and without creating it.

For reading, I want to open the path once, probably non-blocking so a FIFO cannot stall the open, and fstat that same descriptor. Anything that is not a regular file is then rejected with the existing open-failure message, "Failed to open the specified file, please check the path or name of the file". The bytes are read through the descriptor that was checked, never through a second lookup of the path.

Both functions leave the console-helpers source and move elsewhere, since they now carry POSIX descriptor and rename logic. The header comments need to describe the new contract: regular files only on read, whole replacement on write, and the device/FIFO exception. Every existing caller and the build setup still needs a look for the new location.

There are edge cases to handle. The temporary must not clash with a real file, and the test assumes its name starts with a dot. Permissions should survive regardless of umask. A size-limit failure raises SIGXFSZ, which would kill the process unless it is ignored. An empty write and an existing zero-length file should still behave as before.

The tests should pin down six things. Replacing a longer old file leaves exactly the new four bytes and mode 0640. Writing through a symlink leaves the victim reading "precious" and the path a regular file. With RLIMIT_FSIZE lowered to 2 and SIGXFSZ ignored, the write returns 1, the previous content survives, and no dot-file remains in the directory. Writing /dev/null succeeds and it stays a character device. The console shows exactly one "Unable to write the contents" line across all of this. For reading, a writerless FIFO, the directory and /dev/zero each return 1 without blocking, leave the buffer empty, and print the open-failure message three times.